The demo has no practice mode: there is no way to start it so the user works through the steps themselves. Add a `--practice` demo option, and reject it with a clear message when combined with `--auto`, `--back` or `--quiz`, since those modes conflict with practising.

ParseCommandLine accepts demo-only switches such as --screen-reader and --compare when demo_options is set, and afterwards runs cross-checks that fail through fail() with a translated message, for example rejecting --array together with --random. There is no practice switch, so I add one under the same demo_options guard that sets a practice field on CommandLine. That field has to be declared on the struct, and whatever runs the demo has to act on it, which probably means changes elsewhere.

Practice means the user drives each step, which clashes with auto-play (auto_ms > 0), with stepping backwards (back), and with quiz mode. I reject these pairings in one post-loop check, next to the existing --random/--array check, so the order of arguments does not matter. Tests should pin down that --practice parses in demo mode, is not taken as a demo option when demo_options is false, and fails with the new message alongside each of the three conflicting options in either order.